The statistics window redraws its charts twice a second while it is open. Redrawing the charts costs more than computing the figures, and over a shift the figures change slowly, so the frequent redraws are wasted work. A slower default refresh is wanted. The out-of-control points on the individuals chart should also be easier to pick out.

At present statisticsRefreshSeconds defaults to 0.5. The delayed call that draws the window runs at most at that interval, and only while the window is open. Each sample only adds to running sums, so the arithmetic is cheap. The cost is the chart redraw. Shift-long figures hardly change in half a second, so I am raising the default to 2.0 seconds. I am changing the default value and not the scheduling, because the delayed-call mechanism already throttles correctly. Since statisticsRefreshSeconds is a global, anything that sets it elsewhere probably still overrides the default, but that needs a look. The header comment now says "a few times a second", so it must be updated to give the new rate and the reason for it.

In DrawControlCharts the broken points are plotted in red with VAL_SOLID_CIRCLE. I am switching them to VAL_SOLID_SQUARE so they differ in shape as well as colour. The condition `broken > 0`, the axis scaling and the range handling stay the same. The panel-file tests now also check that the statistics controls are bound to their callbacks. A test should also check that the refresh default is 2.0.